The test suite depends directly on POSIX calls (fork, setrlimit, waitpid, mkdtemp, posix_spawn and the like) spread through test files and header-only helpers. Because of this it only builds on Unix-like systems. We want the tests to compile on other operating systems too, so that the project can be checked everywhere it ships. The existing checks, such as saving under a full-disk-like file size limit, should keep their current behaviour.

Right now SaveFailsHalfWay forks on its own. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit` and runs SaveToFile, exiting 0 on EWriteError, 2 on any other exception and 1 on success. The parent waits and checks for a normal exit with status 0. That means the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h, and uses rlim_t in its signature, so it cannot build off POSIX. The support headers have the same problem: RunProgram, AsUnprivilegedUser and TTempDir are all inline POSIX code.

I am moving the platform-dependent parts behind declarations in the support headers, with per-system implementations under tests/support/<system>/. TTempDir becomes portable: it tries random names with std::filesystem::create_directory, which returns false for a name that already exists. For the size cap, the declared helper is WithFileSizeLimit(std::uintmax_t, std::function<int()>). It runs the body in a limited child and returns -1 if the child ends abnormally or the limit cannot be set. SaveFailsHalfWay then keeps only its test logic: the same 0/2/1 mapping, compared against 0. A -1 from an unsupported system therefore counts as "did not fail half way", not as a false pass. Any test that relies on this probably needs a look on systems without the limit, so it can skip rather than fail. The tests should pin down that an EWriteError, and only that, yields true, and that the old file survives a failed save.